Replay tests reset global process state by hand in their own setup and teardown: the device analyzer, the external interface, the UI average and the host clock. This copies a reset that other harnesses now do differently. They should share one consistent per-test reset, so no state leaks between tests.

Right now the ReplayTest fixture's SetUp calls DeviceAnalyzer::ResetForTests, ExternalInterface::ResetForTests and ExternalInterface::InitUIAverage. Its TearDown calls ResetHostClock, deletes the temp pcap and resets the analyzer and interface again. The fuzz ResetProcessState helper is moving away from InitUIAverage to ChannelVisit::Reset. So this hand-copied list is already out of date: the fixture would reinitialise the UI average but leave the channel-visit state from the previous test. Rather than update yet another copy, I want the fixture to rely on the shared per-test reset. I still need to confirm that reset runs around every test in this binary and also restores the host clock.

SetUp keeps SubBandAnalyser::ClearStop, the temp path and the captured-stdout writer setup. TearDown shrinks to removing the file. I include channel_visit.h here, probably because the tests touch that state directly. A test should show that replay tests pass in any order, with no analyzer, interface, channel-visit or clock state carried over from an earlier test.